Automatic calibration from a scan of a standard fails or goes wrong on dense patterns with broad lines, for example the high angles of a short wavelength. A long run of overlapping reflections is fitted as one costly block, and past the fit's size limit the whole run is refused and all of its reflections are lost. An impurity peak just outside a window pulls the reflection's line and swells its uncertainty. The chance-of-matches check counts blended reflections as if they stood apart, so it can refuse good calibrations. The matcher should keep these reflections, stay fast, and judge plausibility fairly.

Right now the matcher in `Matcher` gathers claimed predictions whose windows overlap into a group. It then calls `fitGroup`, which fits every reflection of the group in one request over the union of their windows. It also adds every unexplained found peak inside that window as an extra line. For a dense pattern such a run can hold many reflections. Each iteration then costs the window size times the square of the line count. Beyond the fit's largest size the fit is refused, and `if (!result.ok) return;` drops the whole run. That is the main failure.

I'll keep the joint fit for groups of up to `kMostJointReflections` (six). Longer runs get fitted reflection by reflection. Each reflection gets its own window. The nearest other reflections whose alpha1 or alpha2 position falls inside that window go in beside it, capped so the subgroup stays at six. Only the first line is kept. To support this, `fitGroup` takes a `kept` count and an optional explicit [low, high] window; when high is not above low it falls back to the union. Another option would be to split the run at arbitrary boundaries. That would leave reflections at the cut edges fitted without the flank of their neighbours, so I prefer a window centred on each reflection. Inside such a per-reflection fit, the unexplained peaks are sorted by distance to the reflection, and the total line count is capped at `kMostLinesApart` (eight). I also cap the iterations at `kMostStepsApart` (forty). Blends in a run creep for hundreds of steps by amounts far below the position's uncertainty, so stopping early loses nothing useful.

The second issue is an unexplained peak sitting just outside the window. Its flank reaches in, no line in the fit explains it, and the reflection's line leans toward it. For joint fits I pass the full claimed list. Any peak whose channel lies within 2·fwhm+1 outside the window, and that no claimed reflection explains, widens the window to take in its flank. The existing "others" loop then fits it as its own line. In the per-reflection case I pass no list, because the peaks beside a reflection there are its neighbours' lines.

The plausibility check `implausibilityOf` currently counts every predicted reflection against the matched pairs. Reflections blended with a neighbour within a peak width never show as separate peaks, so missing them inflates the chance figure. I'll count only reflections that stand apart. `standsApart` does a binary search in the ascending reflection list, skipping equal entries. The width I use is |C| times the fwhm of the nearest matched pair, since widths grow with angle. The min_element call assumes pairs is non-empty. That should hold, because earlier steps require at least kMinimumPairs, but I want to confirm it. The function now needs the reflection list, so I read it from `matcher.reflections()`.

Alongside this, `voteForLine` now takes the sorted K-alpha2 twins. I build them here from `alpha2TwoTheta`, keep only the finite ones, and sort them. After `dropPairsOffTheLaw` I also run `dropCrowdedPairs` and refit when it drops any, because a spline cannot pass through two pairs a few channels apart without a kink. `endGuards` gains the channel count as an argument.

Tests should cover these behaviours. A synthetic dense run longer than six overlapping reflections should come out fully matched instead of empty. An impurity just outside a window should leave the reflection's position and sigma unbiased. A blended pair should not count against the chance check. `standsApart` needs checks with duplicates and at both ends of the list.